Saving a project can replace the data folder wrongly. Today the decision about which files in "data" belong to the project rests on the .prj on disk alone. If that file is cut short, missing, or a stray file sits there, a save may lose work or be refused when it need not be. A save should never remove a file the project did not load or write. It should still be allowed to replace the files the project itself read or wrote, even when the .prj no longer names them.

Today TProject binds to a folder through commitSave(folder, name) after a write and through applyLoaded after a read. In both places it keeps only the folder and the name. The writer therefore has nothing but the .prj on disk to tell which files in "data" are the project's own. I want TProject to remember the data files it read or wrote, as paths relative to the data folder such as "series/a.ls". snapshot() should hand them to the writer in ProjectData::ownFiles. The writer can then accept them as well as whatever the .prj names.

I add a commitSave overload that takes the whole ProjectWriteResult. save, saveas and the other caller that commits a written result switch to it. The old commitSave(folder, name) stays, but it clears the list, because there the caller does not know what was written. clear() empties the list too. applyLoaded keeps loaded.files only when nothing was skipped and clears the list otherwise. A partial load must not vouch for the folder.

Tests should pin these cases down. A truncated .prj loads unbound. Force-binding that project still refuses the save. A hand-placed series file blocks the save. A project whose .prj has been removed can still save over the files it read itself.